Glyph bitmaps from the font library are placed relative to a cell top, with the baseline guessed as three fifths of the size. At some sizes that guess disagrees with where the face actually puts its capitals, so text can sit a row off. Glyph offsets should instead count from the baseline, with the pen standing on it, so callers decide where the baseline goes.

Right now `OpenFontFace` works out a per-font baseline of round(size * 3 / 5). `Render` then sets `y_offset` to that baseline minus FreeType's `bitmap_top`, so offsets count from the cell top. At size 15 this gives 9, which matches the 9-row capitals of Liberation Sans at 13 pixels per em. At other sizes the rounded fraction and FreeType's rounded glyph metrics drift apart. The old test even allowed the H's top to miss row 0 by one. Size 14 shows it: the guess puts the baseline at 8, but the face's capitals are 9 rows high. I could derive the baseline from the face's ascender instead, but that is still the font library guessing at a layout it doesn't own. The toolkit already places its baseline at y + 9. So I'll drop the baseline entirely and make `y_offset` simply -`bitmap_top`, measured from the pen on the baseline.

After this, `y_offset` is negative for ink above the baseline. At size 15 the H has -9, an E acute's accent is below -9, and a g's descender ends at most 6 rows below the baseline. The `GlyphDescription` comment and this file's header need rewording to match. Every backend that draws glyphs still needs a look, so that each adds the offset to the baseline rather than to the text top. The tests should pin these down:
- At size 15, the H sits at -9 with height 9 in all four styles.
- The descender and accent bounds hold as above.
- At sizes 48, 14 and 13, the capitals are exactly 29, 9 and 8 rows.